A recording made with the sound recorder comes out shorter than the time between Start and Stop. The clock that paces the reads starts only when the worker thread begins running, not when Start is called. When Stop is requested, the loop quits right away, and whatever the device has already captured but not yet read is lost. On a busy machine the worker can fall well behind, so the tail of the recording goes missing. A recording should last from Start to Stop and keep what the device captured, without catching up without limit.

Today the worker thread takes its own `start` timestamp inside the lambda. It loops while `StopFlag` is unset, comparing `frames` read so far against the elapsed time multiplied by `SampleRate`. It sleeps 5 ms when it is ahead. Otherwise it reads one fixed chunk of 20 ms worth of frames. Once the flag is set, the loop simply ends, and the PCM is dropped and closed. Two things shorten the result. The clock begins late, after thread startup. And any frames the device buffered between the last read and the stop are thrown away by `snd_pcm_drop`. A thread that was behind because of load loses everything it had not caught up on.

I will take `start` in `Start()` before the thread is created and capture it into the lambda, so the time base is the call itself. I will pull the read-and-append logic into a local lambda that reads at most a given count. That way, near the target, I don't overshoot by a whole chunk. It reads the smaller of `chunk` and the frames still wanted. It returns false on a real device error after recording the failure status. A recovered EPIPE/ESTRPIPE/EINTR counts as success, as before. A small `due()` helper turns elapsed time into the frame count that should exist by now. The main loop reads `due() - frames` while that is positive, and ends either on stop or on failure.

After the loop, if nothing failed, I drain up to `due()`, capped at `frames + SampleRate`, so catch-up is bounded to one second. I bound it rather than draining everything because a file-fed or null device would otherwise supply data indefinitely. And a thread that lagged heavily could block Stop for a long time. The cap keeps Stop responsive while still covering ordinary scheduling lag. The error path must skip the drain, and the status set inside the read helper must stay intact. A chunk count of at least 1 still holds through `std::max`.

A test should use a fast, file-fed or null capture device and record for a known interval. It should check that the sample count roughly equals interval times rate times channels, and is not short by the thread startup delay. With an artificially stalled worker, it should check that the tail is recovered but not by more than one second of frames. It should also confirm that a device error still sets `srDeviceError` and does not spin in the drain.